Players' per-game statistics are already recorded, but nothing lets the player see them. They want a window, opened from both the main window and the game window, that shows each game's figures, sorts by column, and resets a game's numbers after confirmation.

Today TfrmPrincipal builds its toolbar actions (tbReversos, tbAyudaJuego, tbAyudaGeneral) and connects them to click handlers. TfrmJuego builds its own toolbar and TPartidaEnJuego. Games are already counted into the stored statistics (LeerEstadisticas, ContarGanado, GuardarEstadisticas), but neither window has a way to show those records. I'm adding a TfrmEstadisticas dialog in play/ventanas/Estadisticas. Rather than declaring the same action, menu entry and slot in both window classes, I'm giving that header one helper, InstalarEstadisticas, that takes the window by reference and hooks the entry point in. Each window then needs only the include and one call. In the main window I make the call right after the other connects, and in TfrmJuego after Partida is created, so the toolbars probably already exist when the action is attached. I still need to check that.

The test should pin down several things. Every game gets a row, even an unplayed one. Strup's cells must read played 3, won 2, 66 % and a best of 130. A game with no wins shows "—" for that figure. Sorting by the played column puts Strup first. Selecting the first row feeds the chart Strup's values 150 and 130. Reset goes through a Preguntar hook that can be swapped in the test: answering No leaves the stored data alone, and answering Yes deletes only the selected game.